On Windows, taking the single-instance lock only returns a lock or nothing. Callers cannot tell "another copy already holds it" apart from "the mutex could not be created at all", and the system error is lost. We want failures reported by kind, with the error text kept, so the program can tell users another instance is running or explain why locking failed.

Today, Acquire calls CreateMutexA with initial ownership. It returns nullptr in two cases: when the call fails outright, and when GetLastError reports ERROR_ALREADY_EXISTS, in which case it first closes the handle. On success it returns an InstanceLock built with -1, because Windows has no descriptor to keep and the handle stays open for the life of the process. Because both failures collapse into nullptr, nothing downstream can react differently to them. I don't want to change Acquire's signature, since existing callers probably rely on it. So I'll add a TryAcquire that returns an Attempt holding an outcome (acquired, held elsewhere, or unavailable), an optional problem string, and the lock. Acquire then becomes a thin wrapper that returns the attempt's lock.

The edge case I care about is a NULL handle with ERROR_ACCESS_DENIED. That usually means the name exists but this user cannot open it, so as far as this process can tell it is held elsewhere. Any other error counts as unavailable. In both cases I record the error number in the problem text. The header needs the new types and declaration. The Linux implementation probably needs a matching TryAcquire, which still needs a look. Tests should cover these cases: a second attempt on the same name reports held-elsewhere with no lock; a fresh name yields acquired with a lock; and Acquire still returns the lock only on success.